The corpus writer fills seed folders for the dbf, memo and index fuzz targets, but the terminal key decoder has no seeds. A fuzzer that starts from nothing spends a long time finding the escape prefixes, function-key forms, bracketed paste markers and mouse reports the decoder handles, so deep paths go unexercised. I want the corpus writer to also produce a keys folder with a few small inputs covering what real terminals send: cursor and function keys, modifiers, meta, UTF-8 and Latin-1 text, paste, mouse, and malformed or cut-off sequences. These should match the framing the key fuzz target expects.

Right now main in the corpus writer calls dbf_seeds, memo_seeds and index_seeds, each writing small files under its subfolder with the put helper. Nothing is written for the key decoder target. I'm adding a keys_seeds function next to the others and a call that writes into out / "keys", and I'm extending the header comment to mention that folder. It is the same pattern as the existing targets, so nothing else in main has to change.

The fuzz target reads a framing byte before the terminal bytes: bit 0 selects Latin-1 and bits 1–3 hold the chunk size minus one. I'm putting that in a comment above keys_seeds, because the leading byte of each seed only makes sense against it. I probably need to check the harness to confirm it reads the byte this way. I vary that byte on purpose. "every_form" uses 0, which is UTF-8 with one-byte pieces. "paste" uses 4, "mouse" uses 12 and "malformed" uses 6, so sequences get split across reads at different sizes. "latin1_meta" uses 3, which sets the Latin-1 bit, so 8-bit C1 bytes and accented characters take the other decode path.

For content I aim for breadth. "every_form" has CSI and SS3 cursor keys, home/end variants, back-tab, the backspace forms, function keys in the numeric, SS3 and Linux-console styles, modifier-encoded forms including the rxvt ^ and $ suffixes, the xterm 27;…~ and CSI-u forms, ESC-prefixed meta, UTF-8 characters, and control bytes. "paste" adds escapes inside a paste that must stay literal, an incomplete sequence, 8-bit CSI markers and an unended paste. "mouse" mixes SGR press and release, wheel and motion with the legacy X10 form and a truncated SGR report. "malformed" covers unknown codes, a device-attributes reply, a CSI cut short by another ESC, an 80-digit parameter, and an overlong UTF-8 byte, a truncated UTF-8 sequence and a trailing lone ESC.

These are seeds, not assertions, so the test is that the fuzz target runs over the folder without crashing or tripping sanitizers. The seeds only need to make the decoder reach each branch quickly. Binary bytes are built with std::string and explicit lengths where a NUL leads, and the literals are split where a hex escape would otherwise swallow the next character.